The parameter display texts are tested twice. One test walks ordinary values between 0 and 1, and another walks extreme values: values far outside that range, infinities and NaN. Both ask for the same display text in almost the same way, so any change to how displays are read or checked has to be made in both places. The ordinary values also never get the stricter check, which makes sure nothing is written past the longest allowed text. I want a single table that covers both kinds of value for each parameter under that one check, with every expected text unchanged.

Right now there are two tests with the same shape. DisplaysFollowTheFormats builds a fresh OpenCompressor for each row, calls setParameterValue, asks askText for effGetParamDisplay and compares the result with the expected string. It reports the index and value by streaming them onto the expectation. DisplaysOfExtremeValuesAreCapped has its own Row struct, its own local kInfinity constant and its own loop. That loop opens with a SCOPED_TRACE carrying the index and value. Going by the comment above that test, it also checks that the text stays within its stated length and that the bytes behind the longest text are left as they were.

The duplication isn't a bug in the plug-in. It's a cost in the tests. Two loops doing the same ask can drift apart, and only the extreme rows get the length and trailing-byte checks. A plain value such as "5000.0  ms" is just as much a text that must fit, so it should be held to the same rule. Putting all the rows in one table under the stricter loop gives every row that check for free.

I'll keep the extreme test's loop, the one with SCOPED_TRACE, and drop the lighter one. I'll rename the test to DisplaysFollowTheFormatsAndAreCapped and join the two comments into one that names both ranges. I'll regroup the rows by parameter index so each parameter reads as one block: index 0 first, then 1, 2 and 3. Within each block the in-range values come first and the extreme ones after. Every expected string carries over exactly. That includes "-oo" for index 3 below about 0.39 and for negative infinity there, "789.5" for index 3 at 3e38 while positive infinity there gives "Huge!", "NaN ms" with the unit kept, and "800.0 ms" for -1 on index 1. None of these should change, because the plug-in code isn't being touched.

The infinity constant moves up beside kNaN at namespace scope, under a shorter name to match it, so the single table can use it. I could have kept it local inside the test, but kNaN already lives at the top and the two belong together. I also considered a parameterized TEST_P. The rest of this file, and the neighbouring suites being merged in the same way, use a plain table in one loop. That keeps failures readable without fixture boilerplate, so I'll follow it.

One edge case needs a look. The in-range rows now pass through the trailing-byte check for the first time, so if any ordinary format happens to write further than the longest text, the merged test will now show it. That exposure is intended. Each row still gets its own fresh compressor, so no state carries over from the previous row. I should also confirm nothing else in the file used the old test names or the old local constant.

Other test files are being folded in the same spirit. The VU scaling cases move into the saturation table, the automation tests with and without a host become one loop, and the panel checks compare whole HostRequest values. None of that affects this file. What this test has to pin down is that every parameter's display, across ordinary values, huge values, both infinities and NaN, produces exactly the expected text and leaves the bytes past the longest text untouched.